When an archive is imported, the figures of the dialogs' fields are stored exactly as the file writes them. A target thickness of 4.450 stays 4.45, even though typing it would keep 4.5, so the derived texts come out differently: the surface-plus-binder target reads 7.9 instead of 8.0. Area and unit-price columns also accept any single-precision decimal, including negative prices and areas of ten million m² or more. Imported figures should equal what typing them into their fields would store. The range checks should see those rounded figures and refuse out-of-range values by field name.

Today the import reads the target and allowance thicknesses (fields 24 to 31 and 49 onward) as Art::Dicke with no digits attached, so only the thickness range is checked and the raw value is stored. Rautiefe has a range but no digits either. The block from field 136 on, the unit prices AEP_* and the areas Flaeche_* and Teilflaeche_*, is Art::Zahl, which only requires a single-precision decimal. ReadAbzug copies those fields with z.GetDouble. Of all these, only BaulosM2 (one digit) and the tolerances (via Vorschriftswert) are rounded.

This causes a mismatch. A dialog keeps a typed 4.450 as 4.5, but an imported one stays 4.45. Everything derived from it, such as GetSollTextDecke summing surface and binder targets, then works from figures no user could have entered. The check also accepts values the dialogs refuse, such as a negative unit price or a huge area.

My fix is to give each dialog field its digits in the field table: the target digits of CBauleistung for the Soll thicknesses, the hand-entry digits for the allowances, the Rautiefe and lot digits, and two digits for prices and areas. I also split the 136 block into unit prices and areas, each with its own range, and drop Art::Zahl. The reader rounds once to those digits through the same stored-number helper that typing uses, and the range check sees the rounded figure. I prefer this to rounding only on display, because a stored 4.45 would still feed every sum and check. I also prefer it to rounding in a separate pass, because one rounding step avoids double rounding: 6000.049 must become 6000.0, not 6000.05 and then 6000.1. Measured values and stations keep their digits, since nobody types them.

There are edge cases. Binary doubles like 100.005 sit just below the half, so rounding has to behave as typing does and give 100.01. Beyond 2^52 a double has no fraction to round, so I pass such values through; the line check refuses them anyway. Single-precision columns still clamp to ±FLT_MAX after rounding, so the existing test where 1e300 clamps keeps working. A rounded value of 0.04 in the binder target becomes 0.0, which means no binder target at all.

Other code has to move with this. ArchivFelder needs the CBauleistung digits and shared constants for the hand and two-digit fields, and the import needs ArchivFelder, Eingabezahl and cmath. The tolerance reader can reuse the new helper with its one-decimal digits.

The tests should pin down the rounded results: 4.450 becomes 4.5, 3.450 becomes 3.5, the decke text becomes 8.0, 4.456 becomes 4.46, Rautiefe 0.45 becomes 0.5, BaulosM2 6000.049 becomes 6000.0, AEP_TS 12.345 becomes 12.35, and 100.005 becomes 100.01. They should also cover refusals by name: Flaeche_TS at 10000000.00, AEP_BS at -0.50, and Flaeche_DS at -12.130. The last one sits on a later work-item line, kBauleistung0 + 11, so the refusal case gets a line member that defaults to kBauleistung0, and the expected message builds "Zeile %1" from that line instead of the fixed 6.